Opening a saved tab's document does not work well with tabbed editors or slow-starting applications. If the application shows the file in a window it already has, or takes longer than the launch timeout to show it, the core is told no window came. It cannot distinguish this from a missing file. The core also has no way to learn which window has the keyboard. The test double has to be able to stage all of these cases.

Today the scripted window manager queues plain optional window IDs for openDocument, so a test can only say "a window" or "none". The interface now returns a result that carries the window and also whether the application was actually handed the document. It also gains a focusedWindow query, whose default answers none. The fake has to follow both changes. Otherwise it won't match the overrides and the core tests can't stage a handed-over document with no window, or a focused window. So openResults becomes a deque of DocumentOpening. An empty queue still yields the default result, which means no window and not handed over. I'm adding a public `focused` field that focusedWindow returns, and the call is logged as "focusedWindow" so tests can assert when the core asks. The fake does not override mayBeSavedWindow, so it keeps the interface's default answer.

The comment wording changes from "no value" to "no window" to match. Tests should pin down that the core treats handedOver-without-window differently from a missing file, probably by not opening a substitute window. They should also show where the focused window is consulted.